When an extracted archive's files cannot be flushed to the disk, or its key cannot be written, the program removes every update file in the program folder that has the archive's name with HEX or STT. The end-of-day and intraday modules name their archives by the same keys, so this can delete a file that belongs to the other module. The archive and its record also stay in place, so a later sweep in the same run can extract it again. The wanted behaviour is that only this archive's own files go, and the archive is retried on the next run, not within the current one.

At present `LasciatoFileAggiornamento`, `TogliEstratti` and `EstrattiSulDisco` all work from the archive's name. They take the name without "zip" and add HEX or STT, and the first two look for that name in the program folder with `TrovaIgnorandoMaiuscole`. When the flush fails, `TogliEstratti` deletes whatever it finds under those two names and marks each one `EstrattoNonSulDisco`. On success, `EstrattiSulDisco` calls `EstrattoSulDisco` for both names, whether or not the extraction produced them. Nothing ties the files found to the archive that has just been extracted.

That is the cause. End-of-day and intraday archives share keys, so a file of the same name may have come from the other module's archive. A name lookup cannot tell the two apart, and the rollback takes away the other module's update. The second problem is in `UnzippaTutto`. A failed archive is left in the folder with its record, so the sweep of the same run can find it again and extract it, and each attempt probably fails the same way. What I want is for the archive to wait for the next run.

The unzip layer knows exactly which files the last extraction put in place. I am making it keep their paths next to the count it already keeps, and clearing them wherever `estratti` is reset. A new helper, `FileDellArchivio`, then keeps from those paths only the ones whose file name matches the archive's HEX or STT name, ignoring case. `LasciatoFileAggiornamento`, `TogliEstratti` and the success branch of `EstrattiSulDisco` all use that helper. I considered two alternatives. Comparing timestamps or content in the folder would still guess. Giving each module a name prefix would change the keys under [MODULI], which must keep the eight digits and a letter. The extraction's own record is the only exact source.

There is a condition on this. `PercorsiEstratti` describes only the last extraction, so these calls must come right after this archive's extraction, before any other unzip runs. The comment on `FileDellArchivio` should say so. `TogliEstratti` passes the recorded path straight to `fs::remove`, so I still need to check whether the unzip layer records full paths or paths relative to the destination. If they are relative, the remove would miss the file.

To stop the same-run retry, I am keeping a static set of rejected archive names. `TogliEstratti` inserts into it. `UnzippaTutto` checks it before looking up the record, logs that the archive stays for the next run, and skips it. In the window, each download cycle counts as its own run, so `E_PRicAgg_Click` clears the set where it already resets `CicloFallito` and `scaricatoIntero_` for a new cycle. Outside the window the set lives as long as the process, which matches "next run". I am also adding a paragraph to the header's list of guarantees that states both behaviours.

Tests should pin down four things. First, leave an intraday file with the same key in the program folder, make the end-of-day archive's flush or key write fail, and check that the intraday file survives while the archive's own file is gone. Second, in that failing run, check that the archive is not extracted a second time and that the log line appears. Third, check that the next run extracts it and applies its files exactly once. Fourth, in the window, check that a second cycle retries an archive the first cycle rejected.